When a transaction commit fails, for example because its log write does not go through, the unit of work is rolled back. The LOB settlement step still treats it as committed, though. The LOBs that the rolled-back rows still refer to can then be discarded, while the LOBs the unit created are kept. A failed commit should settle its LOBs as an abort, and a test should prove it.

In Mds_SesTxnEnd, when a non-statement unit ends under SES_LOB_CONTROL with lobIdsNoted set and a settleLobs hook installed, the hook is called with !abort. That decides only from what the caller asked for and ignores rc. A commit whose write fails comes back with an error such as MDS_RET_SSM_TXNCMT, and by then the unit of work has been rolled back. The rows still name the LOBs the unit replaced or removed, and they no longer name the ones it made. Settling as a commit gets both of these wrong. So the commit flag passed to settleLobs has to be !abort && rc == MDS_RET_OK. I considered having the commit path rewrite abort on failure, but rc is the single fact that already sits at this call, and changing it there would also affect the checkpoint and chain logic.

The test sits in the SessionTxn fixture. It installs a Settle hook, sets SES_LOB_CONTROL and lobIdsNoted, begins a unit and puts a row. It then injects a fault on the next write, which is probably the commit's log write. It expects MDS_RET_SSM_TXNCMT, exactly one "settle abort" call, and the row gone. At the end it clears the flag and counter so later tests start clean.